The drum-clash code uses plain `near` as the name of several struct fields and parameters: the drum row's count of hits cut short, a track's cut-short ticks, a clash place's near flag, a function parameter, and a routing state's count. Windows headers probably define `near` as an empty macro, so any file that pulls them in alongside these declarations can fail to build. Those members should get names that cannot collide, while everything users see stays the same: JSON keys, command-line texts, window texts and the order of clash places.

The JSON and command-line writers here read the `near` members of three structs. `DrumRow::near` holds the hits of a note cut short by a near hit. It is filled from `counts.perNoteNear` and printed both in the listing and as the JSON `"near"` count. `TrackClashes::near` counts the ticks whose hits a different note cuts short. It goes into `clashLines` through `kCliNear` and into the per-track clash object. `ClashPlace::near` marks a near clash. It adds `kCliNearPlace` to a place line and becomes the JSON boolean. `rowClashText` also takes a parameter named `near`, and the AUTO router's beam `State` has a `near` count.

The likely cause is that Windows headers `#define near` (and `far`) as nothing. Once such a header is included before these declarations, `row.near` becomes `row.` and a field declaration loses its name. The UI side now includes more shared headers, such as texts.h in the drum row test, so the chance of hitting this grows. I could add `#undef near` where needed, but that depends on include order and is fragile. The sturdy fix is never to use that word as an identifier.

I'm picking names that describe the value rather than one shared replacement. The drum row's count becomes `nearHits`, matching its comment and the `perNoteNear` source. The `rowClashText` parameter gets the same name, so the declaration and definition agree. The track field and the place flag become `cutShort`, which is how their comments describe them. In the router, the count in `State` and `Rank` becomes `shortened`. The router's existing function `nearHits` would then read like the new row field, so I'm renaming it to `hitsCutShort` to keep the two apart. `cutsShort`, the predicate, is a different name and stays.

The external names are the edge case, and they must not move. The JSON keys stay `"near"` in the row entries, in the clash objects and in the places. External readers depend on them, so only the C++ expression behind each one changes. The CLI constants `kCliNear` and `kCliNearPlace` stay as they are, and so does the text that `rowClashText` produces. The place sort in `countClashes` breaks ties with `!a.near && b.near`. It has to become the same test on `cutShort`, so exact clashes still come before near ones at the same tick and track.

Every reader of these members has to change together, or the build breaks. That covers the listing, clash and place line builders and `jsonFileEntry` here, `drumRows` where the row is filled, the sort comparator, and the router's `covers` and ranking code, which compare `kept.near` and `dropped.near`. Anything else that still uses `.near` on these types needs a search across the project, probably in the window code that shows clash places.

Tests should pin down that behaviour is unchanged. `rowClashText(12, 40)` should still give "12 clashes, 40 near" in English and "重なり 12, 近接 40" in Japanese. The drum row texts for a note on AUTO should still show "40 near". The JSON output should still carry `"near"` keys with the same values. Places at the same tick should still list exact clashes before near ones. Ideally one test translation unit includes the Windows headers before these headers, so a reused `near` fails the build.